Headless sessions, used mainly for automated tests, currently flush every disk write to stable storage. That makes test runs slow and wears the disk for no benefit. Headless runs should skip those syncs, and normal sync behaviour should come back once the session ends.

The HeadlessSession constructor resets the Runtime singleton, turns on headless mode, sets the game directory, switches to a virtual clock and resets the RNG. The destructor resets Runtime again and clears the desktop pixels, the MMControl recorder and the CommonDialog chooser. Nothing touches how disk writes are flushed, so a headless run probably still pays for a sync on every save or config write. Tests do not need that durability, and the cost piles up across many sessions.

I plan to call disk::setSyncing(false) in the constructor, next to setHeadless, and disk::setSyncing(true) in the destructor, matching how the other global hooks are set and cleared. This is a process-wide toggle, so restoring it matters. I still need to check that the diskfile module has setSyncing and that every write path honours it. A test should confirm that syncing is off during a session and back on after it is destroyed.